The decode command reads its input in blocks and carries any unfinished line over to the next block. If the input holds a line that never ends, such as a corrupted stream or a huge binary blob with no newline, that carried piece keeps growing with every block and memory grows with it. APRS packets are only a few hundred bytes. Absurdly long lines should be dropped, memory should stay bounded, and the packets before and after should still decode. A note on standard error should say how many lines were dropped.

Right now runDecodeCommand moves `carry` into the next `block`, reads up to 1 << 18 more bytes after it, and then splits at the last '\n'. Everything after that newline becomes the new `carry`. A line with no newline is therefore carried forward in full every time, and `block` grows with it until the input ends. Nothing puts a cap on it, so one endless line can use as much memory as the whole input.

I plan to cap the carried tail at kMaxLineBytes, set to 1 << 20. That is far above any real packet and still small. When `carry` goes past the cap, I clear it, count the line in `skippedLines`, and set a `skipping` flag. On the next block, while `skipping` is set, I drop bytes up to and including the first '\n'. If the block has no newline I drop all of it and stay in skipping mode. This keeps a single buffer and a simple flag. I could cut lines while splitting the batch instead, but the memory would already have been used by then.

Two edge cases matter. First, the check only runs when the block is not the last one. On the final read the tail is decoded as it is, which is at most the cap plus one read, so it stays bounded. Second, the skip step runs before the newline split, so any packets that follow the end of the long line in the same block are still processed. One oversized line counts once, even across many blocks. After the final batch I write the count to `errors` in the form "N line(s) longer than … bytes skipped". The test should use a multi-megabyte line placed between two short packets. It should check that exactly those two records come out, in order, that the exit code stays 0, and that stderr reports one skipped line.